The test sources are not formatted consistently. Some struct definitions sit on one line, trailing comments are aligned by hand, and some lines run long. Reformat them to the project's common style so that formatter checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

In this paths test, two spots break the style the other test files are being brought to. The trailing comment on the UTF-8 file name check in PathsForMessages is padded to a different column than the comment on the Big5 line below it. In ASeparatorIsAddedOnlyWhereNoneEnds, the local Case struct is written on one line. The formatter probably aligns consecutive trailing comments and expands a struct body onto its own lines. So I align the comment and open Case into a brace block, keeping the shared declaration of folder and expected as it is.

This is whitespace only. No expectation, string or case changes, and the Big5 literals, including the one whose second byte is the Windows separator byte, stay byte-for-byte the same. The other test files need the same treatment. They likely include the Big5 codec, ini file and main window tests, covering struct expansion, comment realignment, line wrapping and include order. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to change.